Cancelling a dropped folder does not stop the scan promptly. When the folder holds many files but few or no images, the scan runs on until it reaches an image or the end of the tree. A stop request should take effect at the very next entry, whatever kind of file it is, so cancelling feels immediate.

The folder walk takes a visitor that gets each image path and returns whether to go on, plus a separate keep-going check. My reading is that the check probably only comes into play around image visits. That would explain the bug: in a tree of non-image files the visitor never runs, the check is never reached, and a cancel from the drop progress dialog has to wait for the whole tree. Relying on the visitor's return value alone has the same hole, because it only fires on images. So the keep-going check has to be asked once per directory entry, before the walk decides whether the entry is an image, and the walk must return the first time it answers false.

I'll pin this down with a new test, walkStopsBetweenImages, in the queue-helpers tests. It fills a folder with 200 copies of notes.txt, so there are no images, and lets the check answer true nine times and then false. It expects exactly ten asks, which proves the walk stops at the first false without asking again and long before the 200 entries run out. It also expects zero visits, since non-images must never reach the visitor.